When kovren or kovret runs in memory from Python, it can only create output files in the top folder. A control file that writes output into a subfolder therefore cannot run as it would on disk. Callers need a way to name the folders that should exist for the run, so that such control files work.

Right now the Python binding `legacy_run` takes only the program name and the control bytes and hands them to `run_legacy`. That function builds a fresh `recio::MemoryPlatform`, adds only the control file, and runs the program. Output files go into memory and are dropped. The platform starts with no directories of its own, so a control file that names an output path inside a folder probably fails when it opens that path. I want the caller to pass a list of folder names. `run_legacy` then registers each one with `platform.add_directory` before it adds the control file, and the Python signature gets a matching `folders` argument that is passed straight through.

I am making `folders` a required argument with no default, so every caller has to state which folders exist. Existing Python callers of `kovre._kovre.legacy_run` need a look and an update, and so does whatever wrapper in kovre itself calls it. The header comment should say that outputs can be made in the top folder and in each named folder. A test should pin down three things: a control file writing into a named folder runs cleanly, an empty list behaves as before, and writing into a folder that is not listed still fails the same way.